In the Resample dialog, keyboard and screen-reader users are poorly served. The width and height percent boxes have no label of their own, so a screen reader only announces them as unnamed edits. The antialias method combo cannot be reached with an Alt shortcut the way the presets list can. Both fields should be properly named and reachable from the keyboard.

The dialog builds a grid where the width and height rows carry a label for the size edit, followed by m_editWidthPercent and m_editHeightPercent in the third column. Those percent edits sit under a "Percent" heading but have no buddy label. A screen reader therefore gives them no meaningful name, and a heading cannot be a buddy for two edits at once. I set an accessible name on each, "Width in percent" and "Height in percent", and add a comment explaining why. The method label "Antialias method:" already has m_comboMethod as its buddy but no mnemonic, so I give it "&Antialias". That A should not clash with other mnemonics in the dialog, including the checkbox and the buttons. I still need to check that.

The help button is built through MakeDialogButtons with a lambda that calls ShowContextHelp(this, HELP_RESAMPLE). That helper probably has, or needs, an overload that takes the help id directly. I switch to that form so this dialog matches the shared pattern, and I need to confirm that the overload exists. A test should check the accessible names of both percent edits, and that the method label's buddy is still the combo with the new mnemonic.